The setup wizard's outcome and folder handling are not trustworthy enough for scripted use. Cancelling, pressing Escape, or dismissing the wrong-platform box all exit with code 0, so a script cannot tell an abandoned setup from an install. The destination page accepts an empty, relative or overlong folder and stores it, and a short drive is only flagged after coming back to the page. Setup should exit with 2 when nothing was installed. Leaving the destination page should check the typed folder: anything that is not a full path gets an explaining box, and a short drive keeps the user on the page.

Today every way out of the wizard that installs nothing ends with exit code 0. The licence page's No or Cancel, Escape on any page, and the OK on the platform box all leave the same status as a finished install. The tests lock that in by expecting 0u from WaitForExit in those three cases. Anyone driving Setup from a script, including the new unattended /S run with /D=, gets no signal that nothing happened. Related work makes an install where a step fails end on an "Installation incomplete" page with exit code 1. So I want a clear scale: 0 for a clean install, 1 for an incomplete one, 2 for an abandoned one. Cancel, Escape and the platform box should all give 2. The tests should also keep checking that the exit comes within the same 5000 ms bound and that nothing is installed.

The destination page is the second problem. As the tests read now, the typed folder is taken as is and normalised with a trailing backslash. An empty field becomes a lone backslash, and a folder of 1200-odd characters is stored whole. The drive space check seems to run only when the page is shown again, which is why the tests go through StoreAndReturn, probably a Next then a Back. So the user can move on to the program-folder page with a folder setup cannot use, or one on a short drive, and only learns of it later or never.

One option is to keep storing on the way out and show the warning when the user comes back. That leaves the wizard moving forward with bad input, so I'd rather check when the page is left. If the folder is empty, relative like "Whirlmark\", or too long, Next should show a box whose text says a full path of a folder is needed. After the user answers OK, the wizard stays on the destination page. If the path is fine but its drive, or the system drive, lacks space, Next should not move either. The existing "Warning: insufficient disk space on drive X:" label shows, and the Next button ends up disabled, as the system-drive test already expects after the failed attempt. Back still stores the typed folder. When the user comes forward again, that stored folder is checked again, so Next is already disabled on arrival. That is why I move the check on the buttons to after the Back and return. On the licence page in between, "&Yes" must still work.

For the edge cases, the empty and over-long folders were previously accepted, so that test changes meaning and name. It now loops over the empty string, a relative folder and the deep path. Each one should get the box, then a return to the destination page, and in the end nothing is installed. The system-drive case matters too: a roomy D: destination must still name C: when C: is short. Next is given a 3000 ms wait so a wrongly advancing page would be caught, not just missed.

Elsewhere, the flow tests' Run helper now expects completed or incomplete with codes 0 or 1. The harness gains a way to wait for either final page and to read its details text. The platform-box path in the setup code needs the same exit code 2 as Cancel. I should look at whether any uninstall or smoke scripts rely on the old 0 for a cancelled run.

The tests should pin down exit code 2 on the three abort paths. They should check that the page index stays at the destination page after a failed Next, that the box text contains "full path of a folder", that the warning names the right drive, and that Next is disabled when the stored folder is checked again after Back.